When the SMS history window is open and a message finishes sending or failing, the new record does not show up in the window. The user has to close and reopen the history to see it. The open window should pick up each new record as soon as it is written. It should apply the current search, contact, failed-only and period filter, and the contact filter should offer any new addressee, so the window keeps reflecting the file in real time.

Today the history form fills itself once from the file. AddNextLines feeds lines into FIndex in chunks until reading is done and then updates the status. After that, nothing tells the form that the file has grown. The history file's AddSms appends a record and closes the fd, and no one is notified. I plan to add a callback on the history interface, OnAdded, that AddSms fires with the record's lines, split the way LoadLines would split them. The form sets this callback in its constructor and clears it in the destructor, before the rows are torn down. A Qt signal would need the history to be a QObject. A plain std::function fits the existing abstract class better.

In RecordAdded there are two cases. If the form is still filling, I append the lines to FLines so they get parsed after the pending chunk, in file order. Otherwise I note FIndex.Complete(), add the lines, call Finish, and run FFilter.Matches over only the new records using the upper-cased search text. The matching indices are appended through FRows->AppendRows. Then I refill the contacts, since a new addressee should join the contact filter, and update the status. The call goes through Guard like the other slots. A test should open the window with "failed only" on, send one failing and one successful message, and check that only the failed one appears without reopening.